Three small things make the club window harder to use than it should be. After a match, a player who wants another one has to go back to the menu and type the password again. On the very first start, the club table is just empty rows, with nothing to say how to begin. During play, the "Exit to menu" button is greyed out with no reason given. The score sheet at the end of a match should offer "Play again", which starts the same player's next match at once. An empty club should point to "New Player". A greyed exit should explain itself.

Today the club window tests check that dialogs show the right message and focus, that a finished match updates the club and the history, and that abandoning removes a member. Nothing checks what happens straight after a match, nothing checks a first start with an empty club, and nothing checks the disabled exit button. The score sheet side is getting a "Play again" button, hidden by default and shown when it is offered. Clicking it accepts the dialog and emits playAgainChosen. The sheet also gets the result in words, available through resultShown. What the club window still needs is the wiring and the tests that prove it.

I am keeping the button on the dialog as a signal instead of letting the sheet reach into the controller. That way the sheet stays a plain presentation piece. The controller, on receiving the signal, must do two things in order: record the finished match exactly as Ok would, then start the next match for the same player without the password dialog. The record has to come first. Otherwise the newcomer is never written into the club and the history stays behind.

The play-again test should loop over two matches, so it covers both paths. In the first, Anna is a newcomer who enters the club when the match is recorded. In the second, she plays on as an existing member. Each round I re-fetch the sheet from controller().scoreSheet(), because the controller may rebuild it. I capture initialScore plus score[2] before clicking. After the click, the test should pin down several things: the phase leaves Idle, the player dialog stays hidden, and playerName is still Anna. The match number should go up by one, and the new initialScore should equal the captured general score. memberIndex should be 1, the member line should report as many matches as have been played, and the history file should have that many entries. It should also check that the button is visible and the result text is not empty when the sheet appears.

For the first start I want a label laid over the empty rows, not a modal message or replaced rows. A modal box would get in the way of the very button it points to. So the hint must be transparent to mouse events, and its geometry must intersect one of the empty rows. The test checks it is visible on a fresh fixture, that it mentions "New Player" in quotes, and that it disappears once a member exists after FinishMatch. The club menu needs an accessor for the hint, and probably a row accessor if there is none yet.

For the exit button, the simplest honest fix is a tooltip set while the button is disabled and cleared when it is enabled again. Enabling exit mid-deal would change the game's rules, which I do not want. The test plays until the Play phase and checks the button is disabled, with a tooltip that contains "Exit to menu" in quotes. It then plays to MatchOver and expects the button enabled with an empty tooltip. A stale tooltip on an enabled button would be misleading, so the empty check matters.

The table widget needs an exitButton accessor, and the controller needs scoreSheet and playerName if they are not already public. I still need to check how the controller offers play again only for club players. The test relies on the offer appearing for Anna after a match she started through "New Player".